When the board's monitor asks for a file by name (for example after an "F" load request), the tool looks for that name only in the directory it was started from. Users who keep their S-record files elsewhere have to cd there first. They want a command-line option that says which directory to look in, with the current directory staying the default.

Right now scan_own_options recognises --help, --version, --list/-l and the -d device option. scan_baud_and_script walks the same arguments looking for the baud rate and the initial script. It skips flag options, and for --timeout it skips the following value. I want a new option, --load-dir, that takes one value. It is stored in Options as load_dir, with an empty string meaning the current directory. The load-request path can then resolve a name the monitor sends against that directory. That resolution lives in the request handler and still needs a look. The new option has to be added in two places. scan_own_options reads the value only when i + 1 < args.size(). scan_baud_and_script must also skip that value, the same way it does for --timeout. Otherwise the directory name would be taken as the script. The usage text also needs a line for the option.

Tests should cover two things. A request for a bare name like "my.mot" or "hello.mot" has to find the file under load_dir. The screen should still show the name exactly as the monitor gave it. The path for a data request the user answers by hand should behave as it does today.